A run with iterations (T > 0) gets through its first forward pass and then stops with "Inversion is not built yet: only forward modelling (T = 0) runs". The program cannot invert data yet. Such runs should carry on through the derivative passes and parameter updates and then end with the usual final status.

Today `install_program_hooks` fills `STEP_W`, `STEP_D`, `INVERT` and `ADVANCE_RESPONSE` with a lambda that calls `inversion_not_built`. That function hands a blank line, the "not built" message and "STOP called" to `fatalStop`, for both console and log. Any run with iterations therefore dies where the sensitivity matrix would first be sized. I plan to move the real routines into their own unit with an `install_inversion_hooks(st, io)` entry point, so this file only delegates. The inversion code will be sizeable and should not grow this file. The existing `install` helper keeps any hook already in place, and the new unit should do the same so tests can still substitute hooks. The inversion state needs a home on `RUN_STATE`, and the run clock has to be copied onto it before the hooks are installed, because the D step times itself with it.

Tests should check three things. A pre-set `STEP_D` survives installation. `INVERT` and `ADVANCE_RESPONSE` get filled. `STEP_W` with an empty sensitivity matrix stops with "No active parameters sufficiently close to data points for inversion", with the log line "NPAR=" written to the log before the stop. End to end, an iterating run should reach ITER 1 and finish with status 0 and a final RMS line.